The SMX login-creation and notification entities never get their startup and shutdown hooks run, because the framework's unit registry doesn't list them. They should be initialized after the data components come up, and the notification entity should also be finalized on teardown.

FrameworkUnits() returns a static table of TUnitEntry records. Each record holds a name, an init pointer and an optional finalizer, with nullptr where there is none, as for PoolableState. The table currently ends with DataComponents. Neither the LoginSMXCreation nor the NotificationSMX header is included, so those entities are never brought up through this registry. I'll include both headers and add two entries after DataComponents. Putting them there probably makes them start once the data layer exists, though I still need to check how the runner walks the table and in what order it calls finalizers. LoginSMXCreation gets StartUp with no finalizer. NotificationSMX gets StartUp plus ShutDown.

I'm not using a separate registration call inside each entity. The table is the existing mechanism, and keeping everything there keeps the ordering visible in one place. I still need to confirm that both classes expose static StartUp and ShutDown with signatures matching the TUnitEntry function-pointer types. A test should check that both names appear after DataComponents. It should also check that NotificationSMX's finalizer is non-null and LoginSMXCreation's is null.